When the initialise command's write fails before any block of the document is sent, the failure message tells the user that nothing reached the radio. The factory alignment has already gone to the radio by then, so that wording misleads. The message should say that no part of the document was sent, without implying the radio is untouched.

Today linkFailedMessage appends reachText for every failed write. That text comes from blocksWritten, blocksToWrite and unacknowledged. When no block was written and no frame is awaiting an acknowledgement, it probably reads as "nothing reached the radio". For the initialise command that is wrong, because the alignment was written before the document. The result does not carry that fact. So I am giving TransferResult a flag saying this write ran after the alignment. When the flag is set, the mode is Write, blocksWritten is not above zero and unacknowledged is empty, the message uses a new string about the document only. In every other case reachText stays as it is. I am keeping this out of reachText because reachText has no notion of the alignment, and other callers probably rely on its current wording. Where the initialise path builds its result still needs a look, so the flag gets set there.

The new string needs an id in the string enum and text in each language. The test that checks messages after a failed write must accept the new words as a statement of what reached the radio. It can also drop its exemption for Initialise. Once any write frame has reached the bench, no message, Initialise's included, may claim that nothing was written.